The test sources are formatted by hand and not consistently. Line breaking, brace-list layout, trailing-comment spacing and one-line lambdas or if/for bodies all vary from file to file. Whenever someone runs the project's formatter over a test file, they get a lot of unrelated whitespace churn, and that clutters real reviews. I want every test file, including the ZIP extractor tests, to match the formatter's output exactly, so a formatting pass leaves them unchanged. No test may change in meaning or in the data it uses.

The ZIP extractor tests work, but their layout is hand-tuned. The MakeZip calls put the initializer list right after the path argument and align the following entries under it. Trailing comments such as "more than any single read", "names match as stored" and the one in the EFoundationError catch are preceded by at least two spaces. The patch lambda in SizeThatLiesInTheDirectoryIsStillCapped packs four byte assignments onto one very long line. None of this matches what the formatter produces, so running it over the file rewrites these spots every time.

The cause is plain drift rather than a defect. The other test files show the same pattern. They have single-statement if and for bodies on the same line and adjacent string literals like "\xEF\xBB\xBF" "abc" kept on one line. Some calls run past the column limit, and some comment columns are padded by hand. The fix is to let the formatter decide everywhere and accept its output, rather than tweaking individual lines. Hand-tuning would drift again on the next edit.

The change must be whitespace only. In this file that means MakeZip gets its argument list broken after the path, with the entry list indented under it. Trailing comments get a single space before them. The lambda body goes one assignment per line. The entries, the compression and encryption modes, MaxEntrySize of 4096 and the expected strings stay byte for byte the same.

Adjacent string literals are the one edge case I need to watch, and they appear in the other files. The formatter puts pieces like "\xEF\xBB\xBF" and "abc" on separate lines, but they must stay separate literals. Merging them into one literal would let the hex escape swallow the following hex-digit letters and change the bytes. I must also not touch anything inside string contents, including "\xC3\xA4" in the document entry and the line-ending-sensitive "\r\n". Some case tables get repacked several per line, such as the SplitRange cases. That is acceptable as long as the field values are unchanged.

Nothing outside the tests should need to change for this, though the formatting config the project uses probably deserves a look to confirm it is what produced this style. For verification, I rebuild and run the full suite, and the same tests should pass with the same outcomes. I then rerun the formatter over the test tree and expect no further edits, which is the real property this work is meant to pin down.